When "Print to file" targets a folder on a full disk, the page-by-page printing path writes a broken or empty PDF and reports success, because the printer does not report failed writes. Saving a whole document to file, and saving a shared copy, do report failure, but only with a raw low-level error string. Printing to file, by the whole document or through page pictures, and saving a shared copy should all say plainly why the file could not be written (for example, that the disk is full) and leave no partial file behind.

Today `render` paints the chosen pages onto `job.printer` and returns an empty string unless the document itself could not be read or painted. When the printer's output is a file, nothing checks that the file actually came out. On a full disk the printer stays silent and may leave an empty or cut-short PDF behind, and the user is told it worked. `writeFile` and the sharing code's `save` use QSaveFile, so they do drop a failed file, but the message is whatever `errorString()` says.

I am renaming the painting part to `paint` and wrapping it in a new `render`. The wrapper looks at `printer.outputFileName()`. If there is no output file, the print went to a real printer and the result passes through unchanged. If painting succeeded and the file is a whole PDF, that is success. In every other case I remove the file and report "The file could not be written: %1." with a reason. The checking and the wording live in the shared written_file helpers, `wholePdf`, `whyNotWritten` and `writeWhole`, so printing and sharing use the same code and give the same phrasing. `whyNotWritten` gets the paint failure, probably so it can fall back on that when the disk itself gives no cause. `writeFile` and the sharing `save` move off QSaveFile onto `writeWhole`, which should still leave either the whole file or nothing. Both drop the QSaveFile include.

The test needs a genuinely full file system. As root it mounts a small tmpfs and fills it with a filler file, first in 4096-byte blocks and then a byte at a time. Otherwise it skips. It prints to that folder with both AllPages and CurrentPage, so both the whole-document path and the page-picture path are covered. Each must return exactly "The file could not be written: the disk is full." and leave no printed.pdf. It also shares a copy there, which must fail with "Couldn't save RO-5001.pdf: the disk is full." and leave no shared.pdf.